The options card always paints the same four rows: full screen, music, sound volume and motto. A new screen and sound card is planned, with scaling (Обычное fills the window, Чёткое uses whole steps), vertical sync and a music volume bar. Its labels, hints and separator lines need to be painted so the player can see what each control does.

PaintOptions now holds one static table, kRows, with four entries. Each entry has a centre y, a label and a hint. The loop runs over all four and draws a navy separator halfway between each row and the one before it. The function takes a Picture but never looks at its variant, so every card gets the options labels. I want variant 1 to be the screen and sound card. Its switches and volume bar sit at the same heights, 124, 175 and 247, so I can reuse the geometry. It needs its own labels and only three rows.

I will rename the current table kOptionRows and add kScreenRows. Then I pick a row pointer and a count from pic.variant, and the loop and the midpoint separator work the same way for both. I considered writing a separate paint function. I rejected it because it would copy the separator and text drawing for a near-identical layout. The count has to follow the table: 3 for the screen card and 4 for the options card, or the loop reads past kScreenRows. Other parts still need work: where the player reaches variant 1, and the new scaling and vsync settings, which command-line overrides already cover in the options tests. A test or screenshot should check that variant 1 shows three rows with two separators, and that the options card is unchanged.